The screen saver password store does not stay where it belongs when the config folder's name contains a backslash or "..". If XDG_CONFIG_HOME or HOME names such a folder, the store's path is read as if it were a drive path. The password can then land in some other folder that happens to exist, or not be saved at all. The store should always live in the folder the environment names, byte for byte, whatever that name contains, and clearing the password should remove it from there.

The store's location comes from XDG_CONFIG_HOME, or from HOME plus ".config", with "zelvaro/scrsave-password" under it. I think the folder probably reaches the filesystem through find_place, which takes a Windows-style path. That means a backslash is treated as a separator and ".." as a step up. A host folder called "a\b" is then read as "a/b", and "up\..\down" as "down". If a folder by that reading already exists, the password is written there. If none exists, the call probably fails with "Path not found", or the file ends up somewhere unexpected. On the host side, a backslash and ".." inside a name are just bytes, so this reading is wrong.

Rather than escaping names so they survive the drive-path translation, I want the store to open its host folder directly. A new helper, host_place, takes a host folder and a file name, opens the folder with O_PATH | O_DIRECTORY, and fails with "Path not found" if that doesn't work. That way nothing reinterprets the name. The code that sets, checks and clears the password still needs a look, so that each of them uses this place and not find_place. Creating the missing "zelvaro" folder has to follow the same literal path.

The test runs over several cases in a fresh temporary base: plain backslash names with and without a decoy folder, a "..\" under XDG_CONFIG_HOME, and one under HOME. For each case it checks that screen_saver_password_path returns the literal path and that setting "Yeni-1" creates a regular file there. It also checks that the password matches, that any decoy folder is still empty, and that setting "" removes the file. Afterwards it unsets XDG_CONFIG_HOME, restores HOME, and deletes the base.